The property-list writer contains its own copy of the write-to-temporary-then-rename sequence: create a unique sibling file, write it, flush it, rename it over the target, and clean up on failure. Other parts of the platform layer need the same durable replace-a-file behaviour, and keeping separate hand-rolled copies invites drift and subtle differences. The property-list code should use one shared atomic-write routine, and its on-disk behaviour should stay the same.

Right now writePropertyListAtomically serialises the plist to XML. It then builds a temporary path by appending ".XXXXXX" to the target and opens it with mkostemp and O_CLOEXEC, holding the descriptor in a UniqueFd. A file-local TemporaryFile guard unlinks the temporary file unless keep() is called. After that it writes with writeAll, calls fsync, closes, and renames onto the target. That sequence is general-purpose file plumbing that has nothing to do with plists, and it pulls in descriptor_io, unique_fd, fcntl, unistd and stdlib just for this. I want a shared writeFileAtomically in platform/atomic_file that takes a path and a string_view, so this function shrinks to handing over the XML buffer and length. I'm choosing this over exposing TemporaryFile from an anonymous namespace, because callers want the whole operation, not a half-built guard.

The shared routine has to keep everything the current code gives. The temporary file must sit in the same directory so rename stays on one filesystem. The descriptor must be close-on-exec. Data must be fsync'd before the rename. A failed close must count as an error. The temporary file must be unlinked on every failure path. Once this is done, the TemporaryFile class and the unused includes go away. Note that the xml buffer's freeing should still happen as before, whatever the existing code does after this point. Tests should check that the target holds exactly the written bytes, that a failed write, for example to a missing directory, returns false, and that no stray temporary file is left behind.